The cursor-follower thread wakes every 50 ms and works even when no headset session is ready to receive anything. On an idle host that is constant, pointless wake-ups for the life of the process. When nobody is ready, it should sleep until a session becomes ready, then go back to its normal 50 ms rhythm and announce cursor position as before. When the last ready session goes away it should idle again. When the Host is torn down, the thread must still end promptly, even if it is in the long sleep.

Today cursor_thread takes a weak_ptr to the Host and a clock and loops on fixed 50 ms sleeps. The existing EndsAfterShutdownOrWithoutHost test relies on that: with the Host gone, the thread returns after one 50 ms sleep. When it finds no ready session on a tick, it simply sleeps another 50 ms and checks again. That polling is the cost I want to remove, so the idle path should block on something a session's readiness can wake, not on the timer.

My plan is to have the loop, after a tick that finds nobody ready, wait on a session-ready signal the Host owns (host->session_ready). The wait can use a deadline far in the future through the same clock, rather than another 50 ms sleep. Routing the wait through the clock keeps it testable with the virtual clock. The test can check that the pending deadline is more than a minute out and that advancing a full second begins no new wait. The readiness check must come before the cursor read, so an idle thread never touches the monitors and cursor_reads stays at zero. I prefer this to stretching the poll interval. A longer poll still wakes for nothing and delays the first announcement. A signal lets the very next 50 ms tick after readiness do the work.

There are edge cases. Readiness can be raised between the check and the wait, so the signal has to latch rather than be edge-only; otherwise the thread could miss it and sleep on. When the only session closes, the next tick has to notice and drop back into the long wait. Host teardown is the delicate part. The thread holds only a weak_ptr and may be parked in a wait minutes long, so destroying the Host probably has to wake it, for example by raising or releasing the signal. The thread must then find the weak_ptr expired and return rather than wait again. The Host side, where sessions become ready and where teardown happens, still needs a look to see where raise() must be called.

The new test drives the whole cycle on a fake::VirtualClock with the follower on its own thread. One 50 ms tick with no one ready leads to a long idle wait, with no new waits and no cursor reads. A session connects and is marked ready, then a 50 ms tick produces announced text. Closing the session leads back to the long wait. Dropping the Host ends the thread and lets the join finish.